The scan code uses its own metric enum (`engine::ScanMetric`). The database config already defines `DistanceMetric`, so callers have to translate between the two. Scan code should take the database's distance metric directly, so there is one metric type across config, scoring and benchmarks.

Right now the benchmark includes `engine/code_scan.h` and chooses `velq::engine::ScanMetric::kL2` or `kIp` from its `l2` flag. The slot scorer keeps a small `scan_metric` switch that maps `DistanceMetric` onto `ScanMetric`. It sends kCosine to kCosine, kL2 to kL2, and every other value to kIp. The two enums say the same thing. The only reason for the mapping is that `DistanceMetric` sits in the config header next to rerank and write-mode settings, and the scan layer should probably not depend on that header.

I plan to move `DistanceMetric` and its name helpers (`metric_name`, `metric_display_name`) into their own small header, `search/distance_metric.h`. The config header will then include it. The scan code moves under `search/` and takes `DistanceMetric` directly, so the translation function and the duplicate enum can both go. The other option is to keep both enums and keep maintaining the switch, and that is just friction.

Every use of `engine::ScanMetric` and every include of the old scan or decode headers needs updating. That includes this benchmark, where `scan_metric` becomes a `velq::DistanceMetric`. A test should check that ip, cosine and l2 scores come out unchanged for the same inputs. It should also check that the stored metric names still round-trip.